The graph always shows the one theme the user picked, however the desktop is set. Users want it to follow the desktop's light or dark preference, with a theme chosen for each look. That choice has to survive restarts. Settings files written by older versions must still load, and older versions must still be able to read the new files.

Today SettingsValues ends with trayFace. The comment on it explains why: it is written after the excluded list, where readers that know nothing of it stop reading, so a file stays readable both ways. I'll place the new data behind it for the same reason. That means a follow flag, a light theme name and a dark theme name, defaulting to "XP Silver" and "Orange On Gray" so the settings dialog has something sensible to offer. ParseSettings should clear the follow flag early and set it only when the tray face, the flag and both theme lines are all read. A file written before this feature, or one cut short after the light theme, then reads as not following.

Theme names are whole lines, and ParseSettings reads them without their CR LF endings. CSettings should trim the names and check each against the theme table, falling back to off plus the default when one is unknown. Tests should pin down several cases: files that follow, with LF and with CR LF; a missing dark line, which keeps the starting value and turns following off; the round trip through FormatSettings; and the exact tail of a default and a saved file. Probably I also need tests for which theme ends up shown for each portal value.